When the test channel asks the file chooser panel to select an absolute path while the chooser is still reading a folder, GTK cancels that reading. The chooser then jumps to the parent folder and opens an error window over itself, which derails the test. Requests should wait until the chooser is idle.

Today `mirarPanel` reads the pending request. If the request is an absolute path and `rutaElegida` differs from it, it calls `pedirRuta` whenever `tocaPedir` allows, then returns so the request waits. Nothing checks whether GTK's chooser is in the middle of loading a folder. If it is, selecting a file cancels that load, and GTK answers the cancellation by moving to the parent and showing an error dialog. GTK offers no direct "loading" query, but it does set a busy pointer on the chooser's window while reading. So I'll add `selectorOcupado` beside `elegirRutas`. It takes the root of the chooser widget, reads its cursor, and reports busy when the cursor name is "progress". Null root, null cursor and null name all count as idle.

In `mirarPanel` the busy check goes before `tocaPedir`. That way a busy tick doesn't use up whatever pacing `tocaPedir` keeps; this is probably harmless, but it still needs a look. The function still returns early, so the request stays pending and is retried on later ticks. The file needs the new include. A test should start a selection while a large folder loads and confirm no error window appears and the path is eventually chosen.